Loading an image into the script page's editor blocks the GUI. The window stops painting and timers stop firing until the load is done. That load should behave like the pipeline steps already do: keep painting and serving timers, and hold back mouse and key input meanwhile. The same loading path can run while a window is still being built, before it shows. In that case the work has to run plainly, with no events served into a half-built window.

Today RunWithoutFreezing takes only the work. It always starts a worker thread and spins a QEventLoop on the calling thread until the work ends, and it rethrows the work's exception. TWebImg::RunStep uses it. TScriptPage::OpenEditorImage calls LoadImageFile directly, so a slow load freezes everything. I want to wrap that load too, with a TWaitCursor. But OpenEditorImage can probably run while the page is still being set up, before its window is visible. Spinning an event loop there would deliver timers and paint events to widgets that are not finished yet.

So the helper needs to know which window it is protecting. It takes a const QWidget&. If that widget is not visible, or the call is not on the application's GUI thread, it just runs the work in place. There is no point keeping an unshown window painting, and running a nested loop off the GUI thread would be wrong. Guessing from QApplication's top-level widgets would be vaguer than letting the caller pass the window. TWebImg passes *this, and the script page passes *window(). Every caller must be updated because the signature changes. The header comment also needs updating to describe the in-place case.

The existing tests now create a QWidget and show it, so the threaded path is still what they exercise. They keep pinning that the work runs off the GUI thread while a zero-delay timer gets served, and that exceptions reach the caller. A new test uses an unshown widget and a pending single-shot timer. It should check that the work runs on the calling thread and that the timer has not run when the call returns.